When the statistics window or an export shows a table with many process names it has not seen before, the name resolver walks the running processes once for every new name. With dozens of new names this repeats an expensive process walk needlessly and slows the refresh. New names resolved in quick succession should share one look at the running applications. A name seen a little later should still see the current list.

Today AppNameResolver caches its answer per distinct name in m_cache, but every cache miss calls the RunningAppsSource afresh. Because lookUp is const and holds no state besides the cache, fifty unseen names mean fifty process walks. Each walk is the costly part, so I also want a benchmark of runningApplications() alone. Caching the process list forever would be wrong: an app started later must still be found. So I keep the snapshot for a short window, with reuseSeconds defaulting to 2.0, measured on an injected Clock that defaults to Clock::system(). Tests can then drive time. This means lookUp stops being const and gains a runningApps() helper that refreshes m_snapshot when m_snapshotTime is empty or too old.

The existing tests assume each new name sees the list as it is at that moment. So the fake desktop's clock should advance 10 s on every consultation, which keeps those tests valid. A new test holds the clock still and resolves 50 names plus a known one. It expects one call. After a 2.5 s advance and a changed list, it expects a second call and the new name.